Today set-address and set-baud write only through address 0, which every module answers, so they work only with a single module on the line. Users with several modules on one bus need to change one module's address or speed without unplugging the rest. They should be able to name the module's current address and leave the others untouched, and the help text should say how each path behaves.

The help for setAddress and setBaud still shares the plain lineOptions, and setAddress's says the address is written "through address 0". Commands::setAddress and setBaud will take settings.address as the target. When it is nonzero, setAddress first checks through addressFree that nothing answers at the new address, then reads the value back at that new address. So the help needs an --address option of its own, and the descriptions have to cover both paths. I am giving the two setting commands one helper, settingOptions, that wraps the address option with withLine. The option takes "n" from 1 to 247 and defaults to "0", so leaving it out keeps the old broadcast behaviour. I am not reusing the address-list form the read commands take, because a setting write goes to exactly one module.

The setAddress text should say that with --address the write happens only once nothing answers at the new address. The setBaud text should warn that a module moved off the line's speed stops answering with the others, and that the command to bring it back is printed. That printing sits in setBaud's code after the part I have in view, so I still need to check it exists. A test should pin that --address defaults to 0 and appears in both commands' help.